When the import dialog lists the lines of an exchange file, its ID column shows each sound index reformatted as a plain number. An index the file writes as "007" appears as "7". Users compare the list against the file and expect to see the index exactly as written there. The column should show that text, cut to the column's width. Each line must still go to the sound its index names. The samples-copy confirmation should also state the target folder the same way other messages do.

Today ReadFile loops over Records and builds each row from std::to_string(record.SoundId). The index text from the file is turned into a number and back, so leading zeros are lost: "007" shows as 7 and "000003" as 3. The fix is to build the row from the text the reader keeps. The exchange reader probably needs to expose that text next to the parsed records as IndexTexts. I will check that it is filled in parallel with Records so that index i matches. Then I will loop by index rather than range-for, and pass read.IndexTexts[i] into ExchangeRowText.

I considered padding the number back with zeros, but that cannot tell "007" from "07". Only the original text is faithful. SoundId itself stays numeric, so the merge still targets sound 7, 12 and 3.

A test should read a small file with "007", "12" and "000003". The rows should start " 007  NEW7:", " 12   NEW12:" and " 00000NEW3:", which shows the cut to the 5-character column. The test should also assert that the record SoundIds are 7, 12 and 3.

Separately, the copy-samples prompt in CdOpen_Click builds its folder as PathText plus "/". I will switch it to the shared FolderForMessage so it matches other folder messages. The existing import test then needs to expect MessageFolder(samples) rather than the hand-built path. While in ImPlus_Click, the expanded dialog grows downward. I will call KeepOnScreen after resizing so the Import and Close buttons stay visible, which needs the WindowConventions include.